When Program Config waits for the device's reply, the one-second reply window should end exactly at its deadline. Today it probably ends only at the first event-pump wake-up after the deadline, so the wait can overrun by part of a wake-up. It should not depend on how often the pump wakes.

The dialog's reply wait in btnProgramConfig_Click probably calls the pump's plain yield() in a loop and checks the clock only after each wake-up. When the wake-up interval does not divide the window, the last yield sleeps past the deadline, so the window runs longer than one second. The fix is to ask the pump to wait no longer than the time left, through a yieldFor(maxWait) on the EventPump interface. The pump then returns at the deadline or at its normal step, whichever comes first. Shortening the pump's step would only shrink the overshoot, not remove it.

The fake pump needs a yieldFor that advances the clock by min(step, maxWait), and yield() can delegate to it. The counting wrapper forwards it as well. The test sets the step to 7 ms, which does not divide 1000, and queues a 0x55 byte so the drain takes whole wake-ups first. It then checks that the time beyond one second is a multiple of the step and under 100 ms.